The sources do not follow one layout. Some files put project headers before standard headers and others do the reverse. Line wrapping is uneven too: some lines run past the width used elsewhere, while some short signatures are split when they would fit on one line. The whole tree should follow one formatting style, with no change in behaviour, so that files are easier to read and compare.

In the connection-string source, the project headers "platform/text_case.h" and "shared/password_mask.h" come before <algorithm> and <cctype>. There is also a stray double blank line after Trimmed. AppendConnectionAttribute is split over two lines even though it fits on one. Other files have the opposite problem: MessageBox, AppendToTraceFile, EditOdbcIniText and the long returns in CheckDsnName run too long. The width the formatter enforces looks to be about 100 columns, but I will settle it by what it produces, not by counting. So I will reformat whole files rather than patch single spots: standard headers first, then system headers such as gtest, then project headers, each group set apart by a blank line.

Changes like this are purely mechanical. The declaration of AppendConnectionAttribute in the header has to be rewrapped to match its definition. Nothing changes behaviour, so no new test is needed. I only need to confirm that the build passes and the existing tests still pass.